The chart of nuclides only shows binding energy per nucleon, or whether a mass is measured or estimated. A reader cannot see at a glance which nuclides are stable, how long the others live, or how they mainly decay. The tooltip and the screen-reader name of a cell also say nothing about this. Please add half-life (on a log scale) and main decay mode as colourings in the selector, named in Chinese and English. Mark stable nuclides so they stand out under any colouring, at fit and when zoomed in. Add NUBASE2020 half-life and decay, or "stable", to each cell's description.

Today DrawCells fills each visible cell with its colour from colours_, shrunk by the one-pixel gap on larger cells, and does nothing more. ChartColouring has only BindingPerNucleon and MeasuredOrEstimated, so the selector offers two entries. The tooltip for Fe-56 ends with the measured-mass line, four lines in English. The accessible name for Og-295 ends with the estimated-mass note. The NUBASE lifetimes probably sit alongside the mass table already, through nuclide_lifetimes.h, but the chart never draws on them.

The colourings come first. I add HalfLife and MainDecay to the enum and to kColourings with both names, so they follow the existing entries at indices 2 and 3. For half-life I use log10 seconds between 10⁻⁹ and 10¹⁷ and clamp at both ends. Viridis runs backwards there, so longer-lived nuclides are darker and stable ones, in black, sit at the end of the same scale. Nuclides with no known half-life get light grey. Main decay uses Okabe and Ito's colours, which colour-blind readers can tell apart. The legend in the lower right needs swatches for the decay groups, so I factor a small swatch-row helper out of the legend drawing.

Stable nuclides need a mark that works under every colouring, not only under half-life. Giving them a colour of their own would hide their binding energy, so I frame them instead. The frame takes the colour the label uses on that fill, TextOn(fill), so it shows on yellow and on violet alike. The width is max(1, CellSize/10): one pixel at fit, where the framed cells together trace the valley of stability, and a tenth of the cell when zoomed in, which leaves the fill and the label inside. A stroked rectangle would put half its pen outside the cell and need care at odd widths. Four fillRects would become four shapes in an exported drawing. So I fill one QPainterPath with OddEvenFill: the outer rect minus the inner one. The outer rect is the cell after the gap adjustment, so the white gap stays clear. DrawCells looks up stability per table row in a new stable_ vector, filled alongside colours_.

The descriptions gain a NUBASE2020 part. Stable nuclides get "稳定核素" or "stable nuclide". Others get the half-life with its uncertainty and unit, as in the data, and the main decay, joined with the full-width comma in Chinese. This makes the English tooltip five lines.

The tests should pin down the following. At fit, Fe-56's left-edge pixel is black, since that is the label colour on its yellow. Fe-59's edge equals its fill. After a Ctrl+wheel zoom to at least 30 px, every inset up to the frame width is black, the frame is at least 3 px, the point just inside is still the yellow binding colour, and Fe-59 still has no frame. For the colourings: Co-60 half-life, Fe-56 black, Og-295 at 0.680 s near the short end, U-238 alpha, C-11 β⁺ and Co-60 β⁻. The selector texts should be checked in both languages. For the tooltip: the Chinese stable line, the English fifth line, and Fe-59 ending with "44.500(12) d, main decay: β⁻ decay". Og-295's accessible name should end with its half-life of 680(540) ms and α decay.

The comparisons against black use rgb() where antialiasing could add alpha noise to the pixel. Zoom is reached through the real wheel path, not by setting geometry directly.